Every fetch of a colour plane, a custom brush plane or the lookup tables through the host copies all of its bytes into fresh storage. This is the hottest path of the host, so large frames pay a full copy on each read. Reads should stop paying that copy. A plane a caller receives must still keep the bytes it had when fetched, even if the frame is written afterwards, possibly on another thread.

Right now getPlane, getBrushPlane and initLuts all go through copyOf. It uses ByteArray::filledBy to make storage that is not zero-filled, then memcpys the source into it. That is already one block move, not a naive copy, but it is still a full copy of every plane on every call. The bytes are probably copied once more anyway when they go into the file lent to the caller, so this first copy does no useful work.

I want ByteArray itself to support sharing. A new sharedCopy() hands back an array that points at the same storage, and data() and at() take the array out of sharing before any write. Until now the frame got the same effect by holding shared_ptr<ByteArray> planes, with ownsAlone and a custom copy and assignment. Moving the sharing into ByteArray lets the RgbaFrame planes become plain ByteArrays whose own sharedCopy does the work. That also lets this file return plane.sharedCopy() with no knowledge of frames. I could have kept the shared_ptr scheme and returned a pointer, but a host Variant carries a ByteArray, and copy-on-write keeps the caller's array a value.

There are edge cases. A writer that overwrites every byte should not first copy the old bytes, which is what dataToOverwrite() is for. Assigning into a shared array must not write into the storage the sharer still reads. Sharers on different threads only ever read the shared storage. Tests should pin down that a shared copy keeps its bytes whichever side writes, that data() and dataToOverwrite() on a lone array stay in place, and that a plain copy or assignment leaves any sharer untouched. I can also drop the cstring include here.